The code that turns a socket handle into its object, while the VSOCK lock is already held, is copied by hand in several places, and the copies disagree: the move-applying loop does not reject non-positive handles. One consistent lookup path is wanted, so these checks cannot drift apart again.

Right now `vsock_apply_moves` reads `m.table` and calls `qrn_handle_mgr_get` directly, guarding only against a null table. The handshake watcher's `held_by` repeats the same lookup but also rejects `handle <= 0`. `vsock_lookup` does it a third time under its own lock and adds a reference. I'm pulling this into one unreferenced lookup that assumes the VSOCK lock is held. `vsock_lookup` becomes that lookup, wrapped in the lock, plus `AddRef`. `held_by` no longer needs the module passed in. I'm keeping it separate from `vsock_lookup` rather than reusing it: these callers already hold `m.lock`, and taking the lock again or adding a reference there would be wrong.

One behaviour changes: in `vsock_apply_moves`, a non-positive handle now resolves to null and is skipped instead of being passed to the handle manager. A test should check that a zero or negative handle in a loop's move list, a freed handle, and a missing table all cause the entry to be skipped. While here, `VSOCK::current_loop` should go through the shared current-loop accessor rather than reading `t_loop` directly. I still need to confirm that accessor returns the same value.